The same ASCII check now lives as identical private copies in two source files: the ICU conversion code and the engine text adapter. Keep one shared definition in the platform text header so both files use it and the copies cannot drift apart.

Today the ICU conversion file and the engine text adapter each carry their own file-local IsAscii. Both loop over the UTF-16 units and return false on any unit at or above 0x80. The adapter uses it in FromEngine and AppendFromEngine to copy pure ASCII straight into a Text and skip Utf16ToGbk or AppendUtf16AsGbk. The check belongs with the conversion API, because it answers whether a text is the same bytes in code page 936, UTF-8 and ASCII.

I'm putting it in the header as an inline function in the platform namespace, next to Utf8ToUtf16 and the other declarations. The adapter then calls platform::IsAscii. A declaration plus an out-of-line body in the conversion source would also work, but the loop is tiny and sits on hot paths, so inline fits. The ICU file loses its copy and uses the header's, probably unqualified within the namespace, so its remaining call sites need a look. The behaviour stays the same, including an empty view counting as ASCII. Tests should check exactly that, plus the 0x7F and 0x80 boundary.